After every pass that brings in bytes, the download worker pauses a fixed 1 ms, and nobody can change that. Fast links lose throughput, and slow consumers cannot ask for gentler polling. I want a "pace" setting in milliseconds for the rest after each load, with 0 meaning no rest at all. Whatever the pace, closing a file must stop the worker promptly. That includes a worker resting for a long time, one waiting on a silent socket, and one held back by a full ring. At full speed, a reader must never hang because of a lost wake-up.

Today the worker's receive loop calls Pause after each pass with bytes. In the worker that is WorkerSleep(file->workerSelf, 1); in the opener it is host::Delay(). So the rest is hard-wired at 1 ms, and that same sleep also serves as the loop's way of waiting when nothing has arrived. The transfer tests never vary this, because there is nothing to vary. They cover a silent server with no timeout, a ring left full with nobody reading, and a close while bytes keep arriving, but only under that single built-in pause.

The transfer code is moving to a "pace" setting. A paced worker rests for that many milliseconds after a pass with bytes, and at pace 0 it never rests. That means the 1 ms sleep can no longer stand in for waiting. A wait for bytes becomes a real wait on the socket (WaitForBytes feeding SocketWaitForBytes with the worker's wake handle and the idle timer's remaining time). A wait for room in the ring becomes a wait for the reader, which AfterPass handles when the ring took nothing. Both waits also end on a stop request. FinishInWorker now raises dataEvent, so a reader blocked on a full-ring handoff hears about the end.

I could leave the tests alone and trust that pace 1 behaves like the old pause. That would never exercise pace 0, though, which is where the new waits actually matter. Instead I am wrapping the existing scenarios in a loop over pace {1, 0}, with a SCOPED_TRACE naming the pace (and the file mode in the nested case) so a failure shows which combination broke. I am keeping the bodies unchanged so both paces are held to the same expectations. Each iteration builds its own ScriptedServer and opens a fresh file, so the runs cannot leak into each other.

The edge cases are what each loop pins down. With timeout 0 on a stalled socket, the worker at pace 0 sits in a socket wait with no deadline, and CloseFile must still return 1, which means the stop reached that wait. In the full-ring test at pace 0, a lost wake-up between reader and worker would leave ReadAllOf blocked forever, so I am adding a comment saying exactly that. The three-timeout sleep still checks that waiting bytes count as progress rather than idleness. The close-while-arriving test keeps its 2-second bound across both file modes and both paces, along with its check that no processes are left alive.

I also want one new case the old code could not express: a long paced rest must not delay a close. ACloseEndsAPacedRest sets pace to 60000 and serves a 100000-byte pattern. It reads 100 bytes so the first load is known to be in and the worker is resting, then requires CloseFile to return 1 within 10 seconds. That bound is far below the one-minute rest, so passing proves the stop interrupted the rest and did not sit it out.

Beyond this file, the Kestrel tests need the same pace loop for byte-for-byte delivery, plus a close during kestrel's own wait at full speed. The read tests need the pace loop across every store. The transfer source needs its header comment brought in line with the new behaviour. The settings plumbing for "pace" and its default probably still need a look to confirm the name matches what SetSetting and the option lists use.